The code does not build with libc++ before version 20 because it relies on std::jthread, which those releases only provide as experimental. The worker pool should compile on those toolchains and still join every worker thread before the rest of the object is torn down.

Right now threads_ is a std::vector<std::jthread> declared last, so its destructor runs first and joins each worker. stop() sets stopping_, arrives at the start_ barrier to release the workers, and then relies on threads_.clear() to do the joins. The trouble is that libc++ before 20 provides jthread only as experimental, so the type isn't usable there.

I'm switching to plain std::thread. Once I do, clear() would destroy joinable threads and call std::terminate, so stop() has to join each thread explicitly and clear the vector afterwards. The joins no longer come from member order. The comment says stop() always runs from the destructor, but I still need to confirm that in the destructor, and check that the early-return guard near the top of stop() cannot skip the joins while threads are still running. A test should construct the pool and destroy it, both after use and without use, and show that the process shuts down cleanly with no terminate and no hang.